In filter mode, zorbel-fmt copies all of standard input into a buffer before tidying, even when standard input is a regular file that could simply be read where it is. That file may already have been partly read by the shell, and reading must begin at its current position, not at its start. Separately, every settling round writes its full output and then reads both input and output back to compare them. The final round, which changes nothing, therefore pays for a full extra copy. Large pages should cost no more than the tidying actually needs.

At present `tidy_settled` alternates between two `SpillBuffer`s, picked by `round % 2`. Each round truncates its buffer, tidies from `*input` into it and, if the round reports a change, calls `same_bytes`. That function reads the input and the output block by block, tops up short reads of the second source and probes one byte to check that both end together. A round that hands its input back unchanged has therefore written the whole page and then read it twice more. In filter mode, `run_filter` also spools all of stdin into a `SpillBuffer`, even when stdin is a seekable file.

I want a sink that checks each write against the input while it is written. As long as every byte matches the input at the same offset, it stores nothing and only records the length so far. At the first mismatch it copies that matched prefix from the input into the buffer, and from then on it writes into the buffer directly. Putting an early exit into `same_bytes` would not help, because the writes would still happen. A write past the matched length, which would leave a gap, is refused while nothing has diverged yet. `truncate(0)` starts the comparison over. A shorter truncate while still matching only lowers the recorded length. Checking "same as input" then means no divergence, no failed read, and a probe at the recorded length that finds the input ends there.

In `tidy_settled` the output may not be in the buffer when a decision is made, so the code has to handle that. On a page error it finishes from the buffer only if the output can be moved into it, and otherwise from the input. A failed read of the input becomes `fail_read`. One case is subtle: the output can be an exact but shorter prefix of the input. It matches on every write, yet it is not the same page, so it has to be copied into the buffer before `input = &buffer`. If that copy fails, the result is either a read failure or `kWriteFailed`, depending on which step went wrong.

For filter mode, a file given as standard input should be read at its start offset plus the requested offset. The isatty helper probably also moves into the platform layer. The test should feed stdin through `{ read -r line; zorbel-fmt; } < in.htm` and check that the skipped line does not appear in the output. Unit tests for the new sink should also cover a shorter prefix, identical output causing no buffer writes, and short reads.